Left-out inputs are reported differently from seam findings today. A file that is too short or cannot be read gets a free-form error line, and that line is printed apart from the findings. So --check output and --strict cannot treat a skipped input like any other problem.

Paths and program lines also go out verbatim, so a name or line holding a line feed or other control byte can forge extra report lines. Control bytes found in an input should show their value and offset.

Finally, if writing the findings to standard output fails, --check should fail rather than report success.

Right now the tool reports problems in two separate ways. Seam findings go through printFindings, which always writes PATH:LINE: severity: reason: text with the raw path and raw line text. Inputs the plan dropped go through printLeftOut instead. That function walks report.shortFiles() and report.unreadableFiles() and prints free-form error lines. Because of this split, a dropped input never counts in errorsIn, never appears in the --check listing on stdout, and cannot stop a --strict merge. The seam checker is gaining rules for exactly these cases: InputShort, InputUnreadable and InputNotRegular. With those, a left-out input becomes a finding like any other, and printLeftOut can go. Both --check and the merge path in main stop calling it.

Those new findings describe a whole input, not a line, so SeamFinding.line is 0 for them. The printer therefore has to drop the ":LINE" part when line is 0 and print PATH: error: TEXT. That keeps the compiler-style shape that editors parse. For these findings the text field holds the reason the input was left out, and it is appended after the rule's short reason only when it is not empty.

The output format itself has a weakness. Every string is passed straight to fprintf, both paths and program lines. A file name or line containing '\n' produces what looks like a second finding, and a stray CR or ESC garbles the terminal. I'll add a small escaped() helper. It doubles backslashes and writes bytes below 0x20, plus 0x7f, as \xNN. Bytes at 0x80 and above pass through untouched, so UTF-8 paths stay readable. Doubling the backslash keeps the escaping unambiguous: a literal "\x0a" in a name cannot be confused with a real line feed. The helper applies to finding paths and texts, and also to report.failure.path in the "cannot check" and "nothing written" messages. I'll leave the failure reason as it is, since it comes from our own code rather than from the input. The new ControlBytes rule carries a byte value and an offset instead of text, so the printer formats it as "(byte 0x.. at offset ..)". That points at the bad byte without echoing it.

In --check, printFindings writes to stdout, and that output is the whole point of the command. If stdout is a closed pipe or a full disk, we currently print a summary and return success. printFindings will instead return whether fflush succeeded and ferror is clear. check() turns a failure into "cannot write the findings to standard output" and returns Failed. main still ignores the result when writing to stderr, because there is nowhere better to report a failure.

The noteKept hook is renamed from mayMatterWhenKept to mattersWhenKept. It now takes parsed line facts instead of a string_view, so both PlanNcMerge calls need the new name. I also need to confirm that the merge report no longer relies on anyone printing shortFiles and unreadableFiles. If the checker does not emit the new input findings for every left-out file, those files would vanish from the output silently, so that needs checking.

Tests should cover several cases. A short input should produce "path: error: left out: ..." with no line number, and it should make --strict refuse to write. A path containing a newline should print as \x0a on a single line, and a backslash should appear doubled. A control byte should be reported with its hex value and offset. Finally, --check with stdout closed should exit with Failed.